Loading a spec file that defines many specs is slow. Each time a spec is defined or looked up by name, every spec a file has added so far is compared one by one, so a file that adds thousands of specs takes time that grows with the square of its size. Splitting a file's text into sections also rescans the rest of the file at each section under the sanitizers. Large spec files should load in time roughly proportional to their size. Which spec a name finds must not change, and resetting the spec tables must still leave no file-added specs behind.

Right now `lookup_named_spec` walks the `specs` list from its head until it reaches `&static_specs[0]`, and it compares each added spec's name with `spec_named`. Only after that does it hand off to `lookup_builtin_spec`, which already finds built-in records by their own index. `define_spec` probably looks the name up before it adds anything, so defining N new specs costs on the order of N² comparisons, and every later lookup during expansion also pays for the length of that list. A file that adds thousands of specs will feel this. Names in the list are unique, so a by-name index gives the same answers as the linear walk.

I'll keep a `callback_hash_table` of the added specs, keyed by name and length. I'm not writing my own hash table because the project already has a callback table and `hash_bytes_mixed`, so this is only a thin wrapper. The element hash works on the stored `named_spec`, and the equality callback compares against a small key struct of pointer plus length, which means a lookup never has to build a fake spec. I'll always pass the hash in explicitly through the `_hashed` variants. That keeps insert and find consistent even though the stored element and the key have different types. The table gets created on the first insert, in `define_spec`'s branch that pushes a new record onto `specs`. When `specs` is null, lookup still returns null. When the table is absent or the name isn't in it, lookup falls through to `lookup_builtin_spec`, the same as the old walk did once it reached the static records. In `reset_spec_tables` I have to delete the table and null the pointer next to `specs = nullptr`. If I skip that, stale pointers to freed specs survive into the next run.

The second cost is in `load_spec_file`. It finds the end of each value with `strstr(p, "\n\n")`. Under the sanitizers, strstr's interceptor measures the whole remaining string, so each section costs the length of the rest of the file, which is quadratic again. I'll use a small `next_blank_line` helper that steps from newline to newline with `strchr` and checks the byte after each one. It returns the same position strstr would, the first '\n' that is followed by another '\n', and null when there is none. The existing fallback to the end of the text and the trimming of the final newline stay as they are.

There are edge cases to check. A `p[1]` read right after a final '\n' hits the terminating NUL, so it is in bounds. A spec file that redefines a built-in name probably updates the built-in record instead of adding one, so it never enters the table. That should be confirmed in `define_spec`. Insertion uses INSERT on a name that lookup just missed, so duplicates can't appear.

Tests should cover a few things. A spec file that adds many specs should load, and each one should resolve to its own record. A spec added by a file should still be found, and built-ins should still be found. After `reset_spec_tables`, a name added earlier should no longer be found. Value splitting should be unchanged, including a last value that has no blank line after it and a file that ends with a single newline.